When injected extension libraries are unloaded for an in-process relaunch, the classes they defined stay registered even though their code is gone. Reloading should register those classes afresh. The runtime should also be able to say which library a class comes from, and which classes a given library defines.

Today the runtime header declares class creation, registration and disposal, plus a full class list. Nothing ties a class to the library whose code defines it. So when the injection loader closes an extension with dlclose, its classes linger in the registry and point at unmapped code. A reload then meets stale entries for names like TestExtensionAlpha.

I will declare class_getImageName and objc_copyClassNamesForImage in this header, matching the Apple runtime names, rather than having the loader track classes itself. The list comes back in registration order as a malloc'd array, like objc_copyClassList. That lets the loader dispose of classes in reverse order, subclasses first. Edge cases to cover:
- A null class should yield NULL.
- An unknown path should yield a count of zero.
- A library still held elsewhere keeps its classes.

Tests should pin down these points:
- NSObject's image names the runtime library and lists only NSObject.
- The unload/reload cycle re-registers the class.